Pane identity is passed around as the strings "left" and "right", so a misspelt name compiles and then fails quietly at run time. Panes should be a closed set that the compiler checks. Log lines and status text should still show the readable pane name.

Today PaneID is compared and built from string literals. This function loops over PaneID("left") and PaneID("right"), and the "is gone" log passes id straight to the %s format. Elsewhere, otherPane flips strings, and PaneLoad.joined uses empty() to mean "no pane". Any typo in a literal gives a pane that matches nothing, and nothing catches it. I am making PaneID a two-value enumeration. Its values are PaneID::Left and PaneID::Right. It is small, so I loop over it by value instead of by const reference.

Once id is no longer a string, it cannot go to %s directly. Every log call and the Info-mode status text has to format it through paneName(id). joined becomes optional, so the empty()/clear() checks turn into the optional test and reset(). The string-based otherPane in the anonymous namespace goes away. A test should check that paneName returns "left" and "right". It should also check that reloadPanesAfterJob still visits both panes and logs the readable name.